On displays where OpenGL is present but runs on the CPU, the player still draws video through OpenGL. This happens with Mesa's llvmpipe, softpipe and the classic software rasterizer, typical of VMs, remote sessions and machines without a GPU driver. Every frame is then rasterized into a GL framebuffer and composed into the window by the same software rasterizer, which is far slower than having mpv draw straight into an image in memory. The player should pick memory drawing on such displays and keep OpenGL on real graphics hardware. Users should also be able to force either choice through VIDORRA_VIDEO_SURFACE ("opengl" or "software").

Right now bestVideoSurface decides once and caches the result. An "offscreen" platform gets VideoSurface::None. Otherwise it only tries to create a QOpenGLContext: OpenGL if that works, Software if not. That test cannot tell a real GPU from Mesa's software rasterizers, because llvmpipe creates contexts happily. So a CPU-only machine ends up on the slow path: mpv renders into a GL framebuffer and Qt composes it with that same rasterizer. The useful information is the GL_RENDERER string, which those rasterizers fill with names like "llvmpipe", "softpipe", "swrast" or "Software Rasterizer".

I want the decision to be a pure function, videoSurfaceFor(platform, glRenderer, requested), declared in the header. bestVideoSurface then only gathers its inputs: the platform name, the renderer string from a throwaway context made current on a QOffscreenSurface, and the environment variable. I could put the renderer check inline where the context is probed, but then the rules could only be tested on whatever display the test machine happens to have. With a pure function a data-driven test can cover every combination. A context that can be made but returns no renderer string gets "unknown", so it still counts as working and goes to OpenGL. An empty string means no context could be made current at all.

The order of the rules matters. Offscreen always wins, even when OpenGL is requested. A "software" request or an empty renderer gives Software. An "opengl" request cannot bring back a context that doesn't exist, so it only overrides the rasterizer detection. The rasterizer names are matched case-insensitively as substrings, since llvmpipe adds a version to its name. Any other requested value, such as "vulkan", counts as no request. In bestVideoSurface, a "software" request returns before the renderer probe, so the GL driver is never loaded.

The test should pin down each of these rows. Offscreen gives None with or without an OpenGL request. A GPU renderer gives OpenGL on both xcb and wayland. llvmpipe, softpipe and "Software Rasterizer" give Software. No context gives Software even when OpenGL is requested. llvmpipe with an OpenGL request gives OpenGL, a GPU with a software request gives Software, and an unknown request gives OpenGL. The data column has type VideoSurface, so the test file needs Q_DECLARE_METATYPE(VideoSurface). The comparison casts both sides to int so QCOMPARE can print the values.

Nearby work is going in alongside this: preparePlayerComponent, a spare mpv core prepared in the background, and freeing render contexts off the GUI thread. Those belong to other files. For this test file, the surface-selection coverage is what I'm adding.